When a different version of the app shares the same preferences, signing in from the command line for a single run rewrites the stored GitHub accounts from what this build understands. Anything a newer version stored on an existing account gets dropped. Adding an account this way should leave the other accounts' stored data exactly as it was. Separately, when the preferences store has had to set a file aside at startup, the user never hears about it. That notice should reach the app at launch so the user can learn what happened to their settings.

Today signInForThisRun reads the "github_accounts" data and decodes it into a QList<GitHubAccount> through gitHubAccountsFromJson. If the username isn't there yet, it appends a new account and writes the whole list back with toJson(accounts). That round trip loses every key a GitHubAccount doesn't model. So a per-run sign-in quietly strips fields that another version stored on accounts it never touched. The view model and WatchedRepoStore are being moved to keep stored JSON objects and encode over them. This path needs the same care, or it undoes that work.

This function only ever appends, so I don't need the full encode-over machinery here. I keep the parsed QJsonArray next to the decoded list, append toJson of the new account only, and write that array back. The existing objects go out as parsed, with every key kept. If decoding throws DecodeError, I clear the array as well as the accounts, so a half-parsed array doesn't get written back with the new account on top. In that case the stored value is replaced, as it was before. When the username already exists, nothing is written at all, and only the keychain entry is set.

In launch, the preferences are currently built as a plain std::shared_ptr<Preferences>, which hides SettingsPreferences' setAsideNotice(). I keep the concrete SettingsPreferences pointer long enough to read the notice, then move it into the Preferences pointer that the rest of launch uses. The profile-or-user choice is unchanged, just written as a conditional. The notice goes into deps.startupNotice before the AppDelegate is constructed. How the UI shows it still needs a look on the delegate side.

A test should seed github_accounts with an object carrying an unknown key and sign in as a new username. It should then check that the first object still has that key and that the new account is appended. Signing in again as an existing user should leave the stored bytes untouched. Undecodable stored data should end up holding just the new account.